The database installer only knows the local file database. When the program connects to a PostgreSQL server, it cannot tell the schema version, cannot install an empty server database, and cannot upgrade it. The server should be installed and upgraded like a new file: every table, index and delivered row in one transaction, with a recorded version that a later program can read.

Today TDatabaseInstaller assumes the local engine throughout. Version reads PRAGMA user_version, Upgrade writes it back, CreateSchema builds tables with the local column types, and step 4 registers the text index, which is the local engine's own kind of table. None of that works on the server. So I need a way to know which edition a connection is. I'll derive it from the driver name: the server's driver means PostgreSQL, anything else is the file. That answer comes back as a TSqlType, which the catalogue's CreateTableStatement can now take to pick server column types.

A pragma has no server counterpart, so I'll keep the version in a small table of its own, ServerVersionTable. Version first checks with to_regclass whether that table exists. A failed SELECT would spoil the surrounding transaction, which is why I check instead of trying and failing. A missing table then means version 0. Upgrade on the server skips the text index, then creates the version table if needed, clears it and inserts CurrentVersion, all inside the same transaction. Tests should pin down three things: an empty server database comes out at version 4 with no text index; a second Upgrade is a no-op; and a file database still uses user_version.